Importing text files is slower than it should be, and its memory use depends on how large the files are. The reader thread may run at most a fixed number of files ahead of the writer. With small files it stalls while a batch commit waits on the disk. With large files the queue can hold a great deal of text. The reader should keep working through commits, and memory should stay bounded whatever the file sizes.

Right now ImportTextFiles has a reader thread that pushes Items into a deque, and the writer drains it. The reader blocks once the queue holds kQueueLimit (256) items. That cap counts files, not bytes. When articles are small, 256 of them can be used up while the writer sits in a commit that syncs the library's files, and the reader then stalls. When files are huge, 256 of them can hold a lot of memory. Batches are also getting bigger elsewhere (kRecordBatchSize of 5000, a 1000 ms batch time), so each commit wait is longer and a file-count cap hurts more.

I will bound the queue by bytes instead, 32 MiB. Each item is weighed as the sizes of its path, name, content and settings plus sizeof(Item), so empty files still count for something. A running queued_bytes goes up on push and down on pop, both under the mutex. The writer must subtract the same weight, computed from the moved item, before notifying. The wait still lets one item through whenever the total is below the limit, so a single file larger than the limit is still queued and the import cannot deadlock. The kill test should now key off kRecordBatchSize.